The image's file kind is carried around as a bare integer: 0 means .s19, 1 means .s20, and the directive parser uses -1 for "not yet set". A separate machine-kind notion also exists in the download session. All of these should be one named type, so that comparisons read clearly and a stray integer cannot pass as a file kind.

Right now the image checker dispatches on `image.fileKind == 0`, both in RunPass and in CheckImage. The first picks ScanS19 or ScanS20. The second falls back to checking only hardware version 0 when no keyboard hardware is given. ImageToCheck documents the encoding only in a comment. The parser's -1 sentinel and the download session's MachineKind are parallel encodings of the same idea. I'm giving these a single FileKind with S19, S20 and None. None covers the parser's pre-download state, so MachineKind can fold into it rather than living on as a second enum.

In this file only the two comparisons change. Their meaning stays the same: S19 takes the ScanS19 path and the version-0-only check, and anything else goes through the S20 path. The ImageToCheck default becomes FileKind::S19, which matches the old 0. Everything that fills in fileKind needs updating too: the name checker, the ExpectedFlash helper, the fuzzer, and ScanS20's parser setup. The parser test should pin down that Reset keeps fileKind as FileKind::S20.